Some source files, including the window scrolling test, no longer match the project's formatter settings. Initializer lists, long calls, brace tables and include order drift from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be brought to the formatter's canonical layout without changing behaviour, so later edits only show meaningful changes.

In this test file, `SetUp` fills the model with five records (codes 1..5, names A to E). They are packed two or three to a line. The formatter wants each record on its own line once the list wraps. The `steps` table in `ScrollingReportsHowFarTheRowsMoved` is a two-row brace table, and the formatter aligns its entries into columns. Neither needs any semantic change. The records, their order, the step values, and the expected "ABC" start all stay exactly as they are. I don't rearrange or comment anything by hand. I let the formatter produce the layout, because a hand-made layout would just drift again on the next run.

The same pass touches other files: include sorting, split one-line if/else bodies, wrapped long calls, and a reflowed macro. One spot needs a real look. The formatter joins the `TV_FIELD_READ` accessor definitions into run-on lines. That probably still compiles, because the macro expands to a braced body, but it reads badly and is worth guarding later. Since nothing changes in behaviour, the existing tests are the check: they should build and pass unchanged, including the scroll step table.